Dragging selected rows to reorder a list now has coverage only through the scripted drag seam. Nothing shows that a real mouse drag works: pressing on a selected row, moving it onto a lower row and letting go inside the system's own drag loop. Add a test that makes that real gesture on a multi-select list with reordering turned on. It should confirm that the rows end up in the new order and that the delegate hears of the move.

The existing editing tests drive drags through a scripted seam and count scripted drags. They prove the list's decision logic, but they never make the list run its real drag out of a mouse press. That path starts a modal loop of its own. A test that posts a press, a move and a release before that loop begins would probably see the release handled too early, or not at all. So I need the release to arrive while the loop is running. A thread timer that kills itself and then sends the button-up does this. I set it just before RunPendingTurns, so it fires from inside the drag's message pumping.

The setup selects rows 2 and 3 in a selectionType 1 list and turns on SetDragReorderEnabled. The window is brought to the foreground and the list gets focus, because synthetic input goes only to the foreground window. I press on row 2 and move down one row height so the drag threshold is crossed. Then I move to h − 3 within row 5, near its bottom edge, so the drop lands below row 5 and not above it.

The test should pin down two things. The log must contain "DragReorderRows(4)", the insertion index the delegate receives, found with std::find, which needs the algorithm header. The row texts must become c00, c10, c40, c50, c20, c30, c60, c70: the two selected rows moved as a block after row 5. The log is cleared first so earlier setup noise cannot match.